The Sections page of the properties frame gets slow when a file has many sections and many questions. Refreshing the question counts walks every exam's questions once for each section. Counting should take a single pass over the exams, and it must still include the questions inside case-study blocks and testlets. The number shown for each section has to stay the same as it is today.

Right now RefreshSectionCounts loops over the rows of lvSections and calls Exams().CountInSection for each section. Each of those calls walks every exam again, so the cost is sections times questions. That is the slow part for large files. My plan is to give TExamCollection a method that makes one pass and fills a QHash from section id to count. For each exam it counts the exam's own questions. When the exam is a TCaseStudyExam, it also counts the questions in each of its blocks, found through BlockCount and GetBlock. A generic lambda covers both owners, since each has Count and GetQuestion. Ids that no question uses stay out of the hash. QHash::value returns 0 for a missing key, so a section with no questions still shows 0. I am keeping CountInSection as it is.

The test has to check both halves of the walk. It needs a standard exam with a repeated id and a -1, plus a case-study exam with an empty block and a testlet. The test should compare the whole hash. For several ids, including one that no question has, it should also check that the hash value matches CountInSection, so the two methods cannot drift apart.